The asynchronous AdSense code the tool writes has no place for the ad unit's number. AdSense expects this in the tag as data-ad-slot. Users who have created ad units in their account cannot link the generated code to them. The unit should keep an optional ad unit ID, enterable beside the publisher and channel IDs, that is saved with the file. The asynchronous tag should carry it only when one is set. The classic show_ads code should stay unchanged.

Today WriteAsyncAdScript writes the ins tag with data-ad-client from szPubID, then data-ad-channel only when szChannelID is non-empty, then closes the tag. AdSenseInfo has no field for a unit ID, so the tag can never name a slot. I am adding szAdUnitID sized AD_ID_SIZE like the other IDs. I write it as data-ad-slot after the client and before the channel, through EscapeAttribute with kIDMax, and skip it when empty. This follows the channel's existing pattern rather than always writing an empty attribute. The classic code has nowhere to put it, so that path stays untouched. The edit joins kIdEditIds after the channel edit, so the AdIdField enumeration and AD_ID_FIELD_COUNT probably need a third entry. SetDefaults should leave it empty, which still needs checking.

For saving, I plan to write the ID as a trailing "AdUnitID" block after the last record, so older files lack it and still load with an empty ID. That makes the truncation test's one allowed cut exactly at the start of that block. A test for the code should cover three cases: no ID gives client only; an ID gives client then slot; an ID with a channel gives client, slot, channel in that order. The classic output must never contain the ID or data-ad-slot. It must equal its earlier output when only the ID changes.